The drive control loop runs as an ordinary thread, so a busy machine can delay its ticks and the stop after the last command. It should run at real-time priority by default. The priority should be settable as Realtime/priority, "off" or 1 to 99, and any other value should stop the robot from driving.

The control settings tests today check the defaults for ramps and limits, and a table of configuration values that checkControlSettings accepts or refuses. There is nothing about scheduling, so the loop competes with every CPU-bound program. I am adding a realtimePriority field whose default is 50. The reader maps "off" to 0, a number from 1 to 99 to itself, and anything else to -1. The check then refuses -1, in the same way a bad publish rate is refused. Writing "off" instead of 0 means a typo cannot silently turn real time off. Refusing bad values, rather than clamping them, fits the existing "refusing to drive" path.

The tests should fix the default at 50 and fix the edges. "off", 1 and 99 pass. 0, 100 and a word like "high" fail. The daemon has to keep the settings it reads so it can apply the priority, and the benchmark can compare both modes under load.